After a layout pass moves and resizes the diagram charts and labels, the area judgement read-out stays where it was. It no longer sits under its caption. The read-out should follow its caption whenever the layout is applied. The window's layout pass should also share the same placement logic as the diagram area, so both treat moves, sizes and fonts the same way.

Right now DiagramSet::ApplyLayout looks up each placement's widget by chart, label or field name, then applies the placement inline. It moves left and top, sets width and height, and changes the font size clamped to at least 1, adjusting the size if the widget is a QLabel. Afterwards it repositions the wavelength labels and calls KeepWhiteBesideIlluminant. The area judgement text is never refreshed, so once its caption moves the read-out is left behind. The main form is about to get its own layout pass on resize, through FormCanResize and LayOut, and it needs exactly the same placement behaviour. Rather than copy that block, I'm moving it into a shared ApplyPlacement in LayoutApply.h, which the form also includes.

After the loop I'll call ShowAreaJudgement(judgedPoint_). That way the read-out is placed again from the point that was last judged. It should cope with an empty point, because the form now clears it with nullopt when a search starts. A test should pin down that after ApplyLayout the read-out sits under the moved caption. It should also check that ApplyPlacement keeps the old behaviour: fields left unset are not touched, and a font size below 1 is clamped to 1.